Putting a number into a numeric field of a record buffer never fails today, even when the field cannot hold it. The value wraps silently: 70000 becomes 4464 in a short, -1 becomes 65535 in an unsigned short, 2147483648 turns negative in an int, and floats overflow to infinity. A user then finds a different number stored than the one they wrote. Any number outside what the field's bytes can represent should be refused with the usual bad-field-value error, 2004. The error should name the table, field and text, and the buffer should keep its old value.

Today DbDescription's Str2Tql parses the text and writes it into the field's bytes, probably with a plain cast to the field's width. The existing round-trip test pins the wraparound as if it were intended. For sh it expects "65535" to read back as "-1" and "70000" as "4464". It expects ush "-1" to give "65535", in "2147483648" to give "-2147483648", lo "4294967295" to give "-1", ul "-1" to give "4294967295", and du "-2" to give "4294967294". Nothing signals that the stored value differs from the written one, so such a number is accepted without any warning.

The rule I want is simple: after a put, reading the field back must give the number that was written, or the put is refused. I can do that with a table of minimum and maximum per type, or by converting, storing into a temporary of the field's type and comparing the result with the parsed value. The comparison covers every width and signedness with one rule and cannot drift from how the bytes are actually read. Floating point needs care. fl "0.1" must still read back as "0.1000000014901161", so rounding cannot count as failure, only leaving the range can. 1e39 or -3.5e38 become infinite as a float, so they are refused. 1e400 overflows even a double in the parse itself, and "123456789012345678901234" overflows the integer parse, so the parse's own overflow signal also has to lead to refusal. An infinity written as "-inf" is a real value and must still be accepted.

On refusal I throw 2004, the code already used here for too-long text and bad characters. The arguments are the upper-cased table, the upper-cased field and the original text, and the position is DbDescription::Str2Tql. The buffer must not be touched before the check passes. lo behaves as a signed 32-bit field, so 4294967295, 4294967297 and -2147483649 are all out. du and ul are unsigned 32-bit, so -1 and -2 are out, while 4294967295 is the top value and fits. Behaviour that is unaffected should stay as it is: "  -12abc" still stores -12, and an empty lo stores 0.

The round-trip cases change to the real limits of each type: -32768 and 32767 for sh, 65535 for ush, 2147483647 for in, and 4294967295 for ul and du. The old wrapping cases, except sh "65535", move into a new test that refuses them. The record image on the compiler side (kav::RecordImage) has to refuse the same numbers, or the dictionary format comparison will disagree. The script path also reaches this code, so its messages need a look.

The new test fills each field with "7", tries every out-of-range text, and checks the code, the arguments, the procedure name and that "7" is still there. It finishes by storing "-inf" into db and reading it back.